The test file does not pass the project's clang-format check. The hand-aligned two-column codepage test table would be reflowed by the formatter and lose its readable layout. One assertion's streamed message is also not where clang-format wants it. The file should pass the format check cleanly, and the table should stay as written.

The Codepage.BothWays test builds a table of string_view pairs. The first entry joins two adjacent literals, "Gr\xF6\xDF" and "e \x80 \x81\x9F", so that the hex escape is not read together with the letter after it. The second entry is a three-byte view with an embedded NUL. The layout is aligned by hand, and clang-format would rewrap it and scatter the pairs. I would rather exempt just this table with clang-format off/on markers than let the tool reshape it. Splitting the literals differently would not help, because the concatenation is needed to end the escape. The loop and the EXPECT lines after the table stay under normal formatting.

In Paths.ProgramFolder, the EXPECT_TRUE over the two exists() checks has the trailing << path on the same line as the closing parenthesis. The formatter wants that stream on its own continuation line, so I move it there. None of this changes what the tests check. Running the format check over the file again should show no differences.